When an HSMM model is trained over many utterances, every mixture-occupancy computation for a stream rebuilds that stream's Gaussian normalisers and re-checks each mixture's dimensions. The work grows with the size of the model instead of with the utterance. I want a way to pass in a model that was prepared once and reuse it across utterances. It must run the same checks in the same order and give the same results and errors as the existing call. The current entry point must keep working unchanged.

Right now `mixture_occupancies` validates the observation and the segmentation, then the frames, occupancy shape, temperature, radius or slope, stream index and emission states. After that it builds a `PreparedGaussianParameters` for every mixture in the stream. For each one it checks `mixture.dimensions` against the features, calls `gaussian_normalizers`, and fails with `kDimensions` or the normalisers' error where those apply. All of this runs on every call. Inside an estimation loop it is recomputed per utterance, even though the model stays the same.

I will split the body into three parts. `check_inputs` in the source covers everything except the mixtures. A private static `MixtureOccupancies::fill` takes a span of prepared mixtures and does the actual filling. The existing overload keeps preparing per call and then calls `fill`. A new public overload takes a `PreparedModelParameters` built from the same model and reads the stream's normalisers and dimensions from it. I am keeping `model` as a parameter, not relying on `prepared` alone, because the checks and the fill still need the raw mixtures and the segmentation's outputs. Both overloads must be friends, and the header needs `preparation.h`.

The error order is the subtle part. A dimension mismatch has to surface at the same point as before, which is after the emission-state check, so the prepared path has to check dimensions after `check_inputs` as well. Its comment limits the promise to a `prepared` that was made from `model`. The callers in the estimation file that go through `all_streams` should pass the prepared model. A test should compare both overloads on valid data and on each failing input, and confirm the results and the first error are identical.